The gain-stage captions and other texts that a receiver driver hands to the program can be static data inside the driver's library. When the receiver is released and its library unloaded, widgets and settings that still hold those strings point at memory that no longer exists. Texts taken from a driver must stay valid after its library is gone.

Today HardwareLoader::getRxGainStageName and getRxGainStageUnitName return whatever QString the driver function gives back. getParam fills the caller's value with the driver's result and leaves it unchanged. If the driver builds those strings with QStringLiteral, the QString shares immutable data that lives in the driver's library and holds no heap copy. Unloading the library leaves the caller holding a dangling pointer. Copying with toString-style assignment would not help, because sharing keeps the same storage. I need a real deep copy built from constData() and size(). I will add a small helper and use it in both getters and after getParam. The "error" fallback is a literal of our own binary, so it can stay as it is.

The test should read both captions from the Synthetic driver inside a scope that destroys the loader, which unloads the library. It should then compare the strings outside that scope and expect "RF" and "dB". Under a sanitizer this catches any read of the unmapped data. setParam and other string paths probably deserve a look too.